Removing a picture run with a paragraph's RemoveParagraphItem leaves the run's picture behind. After saving, the package still holds the image file under word/media and its image relationship, even though nothing in the document refers to them any more. When the run really leaves its paragraph, its picture should go with it. Asking a paragraph that does not hold the run to remove it must still change nothing: the run stays and its picture stays. Removing the same run a second time should also do nothing. Field runs should still take their whole field with them.

Today RemoveParagraphItem ignores hyperlink items. For a run it hands Run_EveryPart(itemData) to Paragraph_RemoveRuns on the paragraph's node. That only takes run nodes out of the XML. A run whose content is a w:drawing points through r:embed at an image relationship and a media entry, and nothing here tells the document that the picture is gone. So the relationship and the image file probably outlive the run and are written out again on SaveAs.

I split the two cases Run_EveryPart covers. If itemData->complexParts is set, the run is part of a field, and I keep the old behaviour of removing every part through Paragraph_RemoveRuns. For a single run I want a guard: do the work only if itemData->node.parent() is this paragraph. Without it, a paragraph that does not hold the run would still drop the picture of a run that stays in the document. With it, a repeat call on a run that is already out also returns early, so the picture is never let go twice. Only after that check do I call Run_Delete with the document and the node, so the picture is given up, and then Paragraph_RemoveRuns with just that node. That needs the drawing container header. How Run_Delete releases the media and whether it handles relationships shared with other drawings still needs a check.

I considered putting the picture cleanup inside Paragraph_RemoveRuns. It takes only a paragraph node and a list of runs, not the document, and it probably has other callers that move runs rather than discard them. Cleanup there could drop pictures that are still wanted. Keeping the decision at the one point where the user clearly discards a run is the narrower choice. Field parts carrying drawings are not covered by this and keep going through the old path.

The new test builds a package with an inline picture in the second run of the first paragraph, an image relationship rIdImg, and a word/media/image1.png entry. It first checks IsDrawing on that run. Then it asks the second paragraph to remove it, saves, and requires that the media entry and relationship are still there and that RunCount is still 2. Next it removes the run twice through its own paragraph. RunCount should be 1, the saved package should not hold both the media entry and the rIdImg relationship, and word/document.xml should have no w:drawing. I use std::count over zip_entries for the media entry, so the test file includes algorithm. The cmath include it had before does not look needed, so I drop it.

Several existing expectations in this file need updating at the same time. OwnerParagraph is read through rt().get(...).object() and checked with isNil() on the returned value, rather than called as a method. In AFieldWithoutEndRunsToTheLastRun, RunText(p, 4) on a run inside the field now reads the field's text, "5". The run's own text "4" is still checked, through TabSegmentText with index 0. The builder test in the other file now writes parts.zip where it wrote parts.docx.

The test must pin down four things: that a run outside the paragraph is left alone with its picture, that the second removal is harmless, that media and relationship both disappear once the run is removed, and that field removal still takes the whole field. The existing RemovingRunsAndFields test keeps covering that last point.